The key emulation dialog cannot record a key combination. If I hold Ctrl and press C, the press of C is ignored because Ctrl has not been let go. The entry then stores a Ctrl press followed by a C release, so on the mouse Ctrl is pressed and never released. Typing A and then B stores two separate taps. Every set of up to eight typed keys should be stored and played as one chord: all keys pressed in the order typed, then released in reverse order, so no key stays held. Entries saved in the old form should still open and show their keys.

Today the editor keeps two parallel vectors, names_ and codes_, holding an alternating sequence of press and release names. A released_ flag lets a new press through only after the previous key has come up. OnScanKeyUp appends a release only when the count is odd. BuildMacro rebuilds each event from its name through KeyNameToCode, prefers the typed code when that code's name matches, and sets kReleaseBit on every odd position. The model is "one key, then its release, then the next key". A chord does not fit it.

Walking through Ctrl+C shows the fault. The Ctrl press is stored and clears released_. The C press is refused because released_ is false. The C release sets released_ again, finds no earlier "C" in the range before the last entry, and is stored as the release. Ctrl's own release then meets an even count and is dropped. The result is {Ctrl, C up}: Ctrl goes down on the mouse and never comes up. A key repeat also clears released_ before it is rejected, which adds to the fragility.

I could try to patch the release bookkeeping so it tracks several held keys, but the recording would still depend on the exact order the user lets go. Releases carry no information we want. I'll keep only the distinct press codes in a single keys_ vector, at most kMaxKeys, which is half of kMaxKeyEmulationEvents and so eight. OnScanKeyDown refuses repeats, zero codes, keys already present and anything past the limit. OnScanKeyUp does nothing. BuildMacro writes the presses in order into the first half and each key with kReleaseBit into the mirrored slot 2*count-1-i, so the releases run in reverse. That makes "Ctrl let go first" and "A, then B" produce the same chord as a clean Ctrl+C, which is what the dialog should mean. With no names to map back, KeyNameToCode is no longer needed here. Deduplication now goes by code rather than by name, so two keys that share a display name are probably both accepted.

Open has to read entries saved in both forms. I'll scan up to kMaxMacroEvents events, mask off kReleaseBit, skip mouse events and zero codes, and take each key the first time it appears until eight are collected. The new chord form {Ctrl, C, C up, Ctrl up}, the old pair form {A, A up, B, B up} and the broken {Ctrl, C up} all give back their keys that way. Mouse events in such an entry were shown before and are now dropped from the key field, so saving will probably leave them out. That seems acceptable for a keyboard dialog.

The header has to follow. Names() goes away in favour of Keys(), which returns the codes. KeyCount counts keys. The comments should describe chord playback, and released_ and codes_ disappear. Anything that called Names() still needs a look. That Ok returns false on a failed write should be documented next to Ok.

Tests should pin down the words the mouse actually stores after upload through a ProfileEditor assignment. Ctrl+C, Ctrl+C with Ctrl released first, Shift+2, and A then B should each end as presses followed by mirrored releases. Unit tests should also cover repeated keys, a ninth key being refused, held-key presses being accepted, and reopening entries stored in the old pair form.